Some lines in the presence tests, and in the header comments that go with them, run past the project's line-length limit or break the project's formatting style. One `make_unique<Presence>` call is too long. The `hosts` array in the heartbeat test spreads its entries over several lines with trailing comments. A comment in the Presence header wraps badly, and a member comment in a form header is misaligned. The goal is for the formatter to leave these files untouched, with no change to behaviour or meaning.

This is formatting only. In the test where two workstations take the same slot, the line that builds `first` with `std::make_unique<Presence>(dir.path(), posingAs(...))` is longer than the limit, so I break it after the `=` and keep the arguments on the next line. In `AProgramKeepsItsSlotBeatAfterBeatWhateverItsHostName` the `hosts` array has one element per line, the last two each with its own trailing comment. The formatter would realign or rewrap those comments, so I move their meaning into one comment above the array: a short name, one longer than its field that gets stored cut, and one of two-byte letters that gets cut between letters. Then I pack the three initialisers into a brace list. The elements themselves stay exactly the same: `UFFICIO-2`, 120 'h', and 60 of U+00E8 plus "x". That keeps the truncation edge cases the test exists for.

The same pass covers the other files. The `Beat()` comment in the Presence header has one line that is far too long. I reorder it so the return-value description comes first and the sentence about a slot that names another program comes last, in slightly different words. I also align the `lblVersione` trailing comment with the one below it. No test needs to change in what it checks; the existing tests should pass exactly as before.